The video decoder process hands frames to the program exactly as decoded. Anything that needs the video darker, such as a uniform dimming behind overlaid text or a top-to-bottom fade, has to be done again on every frame after the program takes it. That is wasted work and may be costly.

The darkening should be configurable from the program side, as a uniform opacity plus a gradient through evenly spaced opacities. The decoder should apply it while it copies each frame into shared memory. Setting it before the first frame should take effect from the start. A malformed setting should darken nothing.

Today the decoder's main loop takes each new frame from the `LoopingVideoPipeline` and calls `frames->put(*frame, pipeline.position())`. That copy is a plain per-line memcpy into a free slot. The stdin handler splits commands on newlines and passes each to `obey`. `obey` knows only "size WIDTH HEIGHT" and "mute 1/0", so there is no way to ask the decoder for any alteration of the pixels. The copy into shared memory is already a line-by-line pass over every frame. Darkening there costs almost nothing extra compared with a second pass in the program.

I'll add a "shade" command whose argument is parsed by `FrameShade::fromCommand`. `VideoDecoderProcess` sends it when its shade properties change, and once right after start. `obey` has to check for the "shade " prefix before the generic `simplified().split(' ')` path. That path expects a fixed word count, and the shade command carries a variable number of stops. If parsing fails, `fromCommand` gives an empty optional, and I keep the previous shading rather than erroring out. The header comment at the top of the file should document the new command next to "size" and "mute".

Working out per-line factors means evaluating a gradient for each line. Doing that per frame is needless, so I keep a small `Shading` struct holding the `FrameShade` and a cached `lineFactors` vector. `factorsFor(height)` recomputes only when the cached size differs from the frame height. When a new shade arrives, the cache is reset to empty, which forces a recompute on the next frame. One subtle edge: a frame height of 0 would match an empty cache. Such frames have no lines to shade, so that is harmless. Both the stdin lambda and the frameReady lambda must capture `shading` by reference. Both run on the same event loop, so no locking is needed.

`SharedVideoFrames::put` gains a span of factors, defaulting to empty. It only applies them when the span's size equals the frame height, and otherwise uses 256, meaning unchanged. A mismatch therefore degrades to a plain copy rather than reading out of bounds. The per-line copy goes through `copyShaded`, which needs to keep alpha intact so opaque pixels stay opaque. `FrameShade` itself has to be shared between the decoder and `VideoDecoderProcess`, including equality, so that unchanged property writes don't resend the command.

A test should drive `put` with factors from `FrameShade::fromCommand(...).lineFactors(height)` and read back a pixel from a chosen line. It should cover no shade, a uniform shade, a gradient sampled at a line's centre, interpolation between stops, uniform combined with gradient, and malformed input ("dark", or values beyond 1) yielding no darkening. A width of five pixels exercises both a vectorised path of four pixels and the scalar remainder, so I'll check the first and last pixel of the line.